The game's mob-to-item data, which says which item summons or carries each mob, which mobs breed and into what young, and the numbers stabled animals are saved under, is not checked when the real data set is compiled into tables. A damaged mob_items.json should be refused with a message that names the file and the row, and the real set should still compile. That way bad pets, breeding or stable saves never reach the game.

The compile test for the real set already checks difficulties, book, and catalogue. The refusal test runs damage cases, each as a file, a text to replace, its replacement, and the message expected, and checks the loader names the problem. mob_items.json is now part of the tables. Stable saves go through stableIndexOf and mobOfStableIndex, and pets are summoned from an item. So this file needs the same two kinds of coverage. For the real set, I assert that item 27 maps to the boar, mob 145, and that a stabled piglet, 147, comes back as 147 after going to its saved number and back.

For the refusals, I pick cases that hit separate checks, each expecting a piece of its message. An unknown key ("colour") should point at "mob_items.json, row 0". A row with no "mob" key should say that "mob" is missing. A pair whose two rows are the same sex should say "the pair needs one of each sex". Changing an index so it collides with row 0 should say "a saved number stands for two mobs". Each replacement only works if its from-text appears in the real file, so I probably need to check the real JSON has those exact snippets, including the row that has "index": 137.